The flow used to pick a heating device's flow correction is wrong. Today it is the device's own heat over the supply–return drop (about 30 kg/h for 1000 W at 95/70 °C), which lands in the wrong band of the correction table, so device outputs come out wrong.

The table's bands are laid out for a one-pipe riser of seven devices, so the flow should be that riser's water, worked out over the part of the temperature drop the devices take. That part should use 2/3 until the pipes are calculated. After that it should use the share of the load the pipes leave.

Right now deviceOutput sets g = q0 / (t1 − t2), i.e. one device's kcal/h over the full drop. Of the drop it refuses only t1 ≤ t2. That flow is far below what the correction table's bands expect, so a cast-iron top-down device gets the low-flow correction instead of the 536 kg/h band. I'll compute g = 7 · q0 / ((t1 − t2 − 3) · share). The 3 °C is the pipes' part of the drop. The share is 2/3 by default, and (load − pipeHeat) / load once the pipes are calculated.

This needs three new DeviceInput fields: pipesCalculated, load and pipeHeat. The form fills them from shared.load · 1e6 and v.pipeHeatTotal. I'd rather pass them in than have deviceOutput read form state. The guards change too. t1 − t2 ≤ 3 must be refused with a new message, since it would give a zero or negative divisor. When the pipes are calculated, a load that is not positive or not above the pipes' output is refused as well.

The tests need new numbers. 1000 W at 95/70 with 18 °C air should give about 357,9 kg/h. The expected outputs and the missing-row message change, and there are new cases for both refusals.